The command-line print tool can only produce the supplement data on its own, whether into a PDF or to a printer. Before spending real blank forms, a user wants to check a class's supplements on ordinary paper, with the data shown over a grey imitation of the blank so that positions can be judged at a glance. The GUI's PDF save is gaining the same choice. The command line should offer it too, as a `--proof` option. It should work only with PDF output and be refused when sending to a printer.

Today Parse in the print command collects options such as --pupil and --old-blank, then requires exactly one of --out or --printer. RunPrintCommand builds a PrintContext from the stored settings and renders the chosen pages. Nothing asks for the blank's imitation to be drawn under the data. PrintContext is gaining a Proof field, and the page drawing is set to render the grey blank first, but only when the QPrinter's output is a PDF. The command line only needs to set that field from a new flag.

I add a proof boolean to Options and recognise --proof beside the other switches. I set ctx.Proof from it right after ClassMode is applied. The drawing side already ignores Proof for non-PDF output, so a printer run would silently get no imitation. That would be misleading, so Parse refuses --proof when no --out is given. The message says the imitation is not printed on a blank. This check goes after the either-out-or-printer check, so a user who gives neither still sees the more basic complaint first. The usage text needs a line for the flag, explaining that it is for checking supplements on plain paper.

Tests should cover several cases. --proof with --out should parse with proof set. --proof with --printer should fail with the new message. Omitting --proof should leave proof false. It would also be good to check that a proof PDF from RunPrintCommand differs from a plain one. Whether existing parse tests compare the full usage string still needs a look, since that text grows by two lines.